Some benchmark registrations in this file are not formatted the way the project's formatter would lay them out. The `BM_CheckAndBuild99Japanese` line runs past the column limit. The sources should match formatter output, so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

This file registers two CheckAndBuild benchmarks, `BM_CheckAndBuild99Japanese` and `BM_CheckAndBuild99Ascii`. Each is a single chained statement: `Unit(benchmark::kMicrosecond)`, `Repetitions(7)`, `ReportAggregatesOnly(true)`. The Japanese name is three characters longer, which probably pushes its line past the configured column limit while the Ascii one still fits. Running the formatter breaks the long chain into one call per line with a four-space continuation indent. The same thing is happening in the other benchmark files, along with include reordering and rewrapped long expressions.

I will take the formatter's output as it is. I won't hand-wrap the line or fence it off with a format-off comment, because that would just leave it out of sync again. So the Ascii registration stays on one line even though that looks inconsistent. Forcing it to match its neighbour would be undone by the next formatter run. Only layout changes here: the benchmark names, units, repetition counts and aggregation settings all stay the same. No new test is needed beyond the formatter reporting no further changes for this file.